Two display problems show up in the main window. First, once a job has run, disabled buttons such as Log Off stop looking disabled. Their text takes on the same colour as enabled text, so users cannot tell which controls they can use. Disabled controls should keep the style's normal greyed text. Second, the Tx, Rx and signal lamps are repainted every time they are set, even when their colour has not changed. A lamp should only be redrawn when it actually flashes or goes dark, so that it does not cause needless redraw work during each discovery cycle.

SetFontColour currently writes WindowText, Text and ButtonText through QPalette::setColor(role, colour). That overload sets the colour in every colour group, including Disabled. So any control coloured this way loses the greyed-out text for its disabled state, and a disabled Log Off button looks just like an enabled one. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled group as the style provides it. I will add a short comment so nobody later "simplifies" the code back to the all-groups overload.

For the lamps, the free function SetBrush always copies the palette, sets Window, calls setPalette and turns on autoFillBackground. Each call sends a PaletteChange and schedules a repaint, even when the lamp already shows that colour. The dark-out timers are a clear case: timerLedRxTimer darkens ledRssi alongside ledRx, and the signal-strength handler relights ledRssi on every report. I want one member, SetLamp, that returns early when autoFillBackground is already on and the Window colour already matches. It needs to be a member in the header because the signal-strength code in another file sets ledRssi by hand, and that code should call the same helper. I will also add the same equality guard to the gauge's Highlight colour there. The autoFillBackground check matters for a lamp that has never been lit: its palette could already hold a matching Window colour while no fill is drawn, and it must still be switched on.

Tests should check two things. After a patrol job, btnLogOff's Disabled ButtonText is unchanged and still differs from its Active ButtonText. During one discovery cycle, counting PaletteChange events, ledTx and ledRx change exactly twice each (lit, then darkened) and ledRssi does not change at all.